The new-site wizard lists every shipped theme in plain folder order, so a Russian-speaking user wades through English themes, and an English-speaking user through Russian ones. The wizard should show the themes in the interface's language first, each group sorted by caption, with the plain HTML entry still on top. Its folder browser should also use the program's own localized folder-type label, like the other file dialogs.

Today FormCreate calls TNewSiteProject::ListThemes with only the themes path and extension. The entries come back with "HTML" first and then the themes in sorted folder-entry order, which ignores the language each theme is written in. I am giving ListThemes a language argument. It reads each theme's "$lang" line, stable-sorts themes of that language ahead of the rest, sorts each group by caption with a case-insensitive collator, and keeps HTML in front. In the form I derive the code from Module->GetLanguage(): 1049 maps to "ru" and anything else to "en". I do not add a separate mapping table, because only these two interface languages seem to ship. A theme with no $lang line gets an empty language, so it falls into the second group. A test over the shipped themes should pin down several things for both "ru" and "en": HTML comes first, the first half of the rest is in the chosen language, the second half is not, and each group is in caption order.

BrowseButtonClick builds its own QFileDialog instead of going through PrepareFileDialog. I therefore install TLocalFileModel on it directly, using the FolderType string, as I do in the Options browse dialog.